Converting pictures currently gives the user no say over what the output takes from its original. They cannot choose whether the original's metadata is kept, or whether the converted file gets the original's modification date. Both choices should appear in the options dialog. They should be saved with the other settings and honoured by single and batch conversions. Keeping metadata should be on by default, and keeping the file date off.

The settings store reads flags through parseFlag. It accepts "true"/"false" or "vrai"/"faux" in any case, or a number where 0 is false and anything else is true. Anything else collapses to false. That works for every existing option because they all default to off. The new "keep metadata" option has to default to on, though. With parseFlag as it stands, a missing key or a garbage value would silently turn it off. I need to tell "spells false" apart from "spells no flag at all". So I split the parsing into a flagValue that returns std::optional<bool>, with nullopt when the text is neither a word nor a number. parseFlag becomes flagValue(...).value_or(false), so existing readers behave exactly as before. A readFlag overload takes an explicit fallback. This is better than special-casing the one key, or writing a default at start-up that would hide garbage.

The snapshot gains garderMeta (fallback true) and garderDates (fallback false). The conversion controller passes both into the single and batch paths. The options dialog loads the two new checkboxes with the same fallbacks. Tests should pin down that flagValue returns nullopt for an empty string and for "abc". It should return false for "0", "faux" and "False", and true for "2" and "VRAI". readFlag with a fallback of true should return true for a missing key but false for a stored "0".